When the pointer is over the grid's scroll bars or its column header, the mouse wheel does not move the list one row per step the way it does over the cells. Wheel steps over any visible part of the grid — cells, header, vertical or horizontal scroll bar — should scroll exactly one row, so the list behaves the same wherever the pointer rests on it.

Today HookMouseWheel installs the WheelFilter on a single widget. If the grid is a QAbstractScrollArea, that widget is its viewport; otherwise it is the grid itself. The platform sends a wheel event to whatever child sits under the pointer. So a step over the header's viewport or over either scroll bar never passes through the filter. Those events fall to Qt's default handling instead of the one-row scroll. Adding special cases for each known part (header, scroll bars) would be brittle. It is simpler to hook the grid and every QWidget child found with findChildren. That covers the cells' viewport, the header and its viewport, the scroll bars and anything similar the grid creates.

UnhookMouseWheel has to walk the same set to remove the filter before deleting it. Children the grid creates after hooking would probably be missed, so I should check that the header and scroll bars already exist when the hook runs. The test should use a narrow window with 60 rows so both scroll bars show. It should send wheel events to the child under the pointer at the centres of the vertical bar, the horizontal bar and the header viewport. Each down step should raise TopRow by one, and an up step should lower it by one.